The expression tree window can only show its boxes at one fixed size. Large formulas don't fit on screen, and small text is hard to read. Users want to zoom the tree in and out, from 10 % to 200 %, with the mouse wheel and keyboard, and to fit the whole tree in view. The formula and the boxes' stored positions must stay unchanged.

Today the header converts twips to pixels only at a fixed ratio. The node widget places its labels and sets its own size through that ratio, and its fonts are two statics built at 8.25 pt. Nothing can scale the tree. I don't want the model to change: boxes keep their twips, and only the conversion at the widget boundary learns a zoom in percent. So I'm adding zoom-aware overloads next to the existing ones, plus least, normal and most bounds of 10, 100 and 200. I'm also adding a zoomOf helper. It asks a widget for its zoom and falls back to 100 for anything that isn't the scaled line surface, so callers don't have to know what they sit on. Converting back to twips has to guard against a zero zoom.

The node needs to build its font for each zoom and cache it, since a tree can hold thousands of nodes. The titles then set only the bold weight so they inherit the size. Tests should check that the keys step the zoom and clamp at both bounds, that Ctrl+0 resets it, that Ctrl+wheel zooms around the mouse, and that fitting shows the whole tree. They should also check that the formula round-trips unchanged.